Several places in the plotting code temporarily change some state and must put it back however the block ends. One example is switching off automatic repaint while an axis panel draws. Another is detaching the axis-label event while labels are measured. A third is saving and restoring pen, brush and background mode around text output. Each place uses its own one-off guard struct or a manual restore call, which is easy to get wrong on an early return. The wanted outcome is one shared, consistent way to restore such state, with behaviour otherwise unchanged.

Right now TCustomAxisPanel::InternalDraw relies on a file-local TAutoRepaintGuard class. It saves AutoRepaint(), calls SetAutoRepaint(false), and restores the saved value in its destructor. The label-measuring code declares an ad hoc Restore struct that moves the saved OnGetAxisLabel back. TPlotCanvas3D::WriteText uses a lambda that has to be called by hand before every return, once on the gradient early-return path and once at the end. So there are three idioms for one need, and the manual one breaks if someone adds another return or something throws. A named guard class per case would only grow the pile of one-offs.

I am introducing a generic ScopeExit helper in its own header. It takes a lambda and runs it on destruction. Each site then includes that header and uses it. In InternalDraw I capture AutoRepaint() into a local, disable it, and register a ScopeExit that sets it back, which lets TAutoRepaintGuard go. The lambda captures by reference, so the saved locals must be declared before the guard, and they are. A test should confirm three things. AutoRepaint returns to its prior value, both true and false, after InternalDraw. OnGetAxisLabel is intact after measuring. WriteText leaves the pen, brush and background mode unchanged on the gradient early-return path.